When a model parameter (pminj or a) is NaN, the stoma exponentials should come out bit-identical on every SIMD path (SSE2, AVX2, AVX-512), including the NaN's sign and payload, just as they already do for ordinary inputs. Today the exponent is written as plain arithmetic, so the compiler may reorder operands and a different NaN can win depending on the path. Results must not depend on the CPU the run lands on.

When both operands of an add or multiply are NaN, the result takes the first operand's NaN. The step code already handles this for its vector kernels: it keeps asm wrappers (add_pd, mul_pd and the scalar add_sd, mul_sd) that fix the operand order, because the compiler is free to swap them. But the exponent in stoma_flux is still written as -((p - params.pminj) * params.a). With a NaN pminj or a, the difference and the multiply can both carry NaNs: a NaN row value against a NaN pminj, or a NaN difference times a NaN a. Which payload survives then depends on the order the compiler picks. The stoma_exponentials paths probably have the same exposure wherever they compute that product.

I plan to move the pinned wrappers out of the step file's anonymous namespace into a shared header in step_detail. That way stoma_flux, and whatever stoma_exponentials uses per level, multiply in the written order with mul_sd or the vector forms. Writing another local copy would invite drift, so one shared copy is the better choice. I should also check whether the subtraction needs pinning. Its order is already fixed by its meaning, since subtraction is not commutative, but its vector versions in stoma_exponentials still need a look.

The test should run stoma_exponentials at sse2, avx2 and avx512 and compare the raw bits cell by cell against the first level. The NaN payloads need a distinct sign and pattern each. Parameters should cover a NaN in a only, in pminj only, and in both. The row should hold negative-signed NaN cells, zeros of both signs, and a length of nine, so that vector and leftover cells are both exercised.